The JSON value library is moving its string accessors (string values and object keys) from owned strings to non-owning string views, to avoid needless copies. The openapi_format configuration reader still assumes owned strings, so it will stop building. It needs to keep working exactly as it does today: same order shortcuts, same preset names, same fixed key lists, same error messages. `formatFromString` should also accept a view directly, so that callers holding a view do not have to allocate a string first.

Today several functions take `stringValue()` as a `std::string const&`: `orderShortcut` does this, and so does the preset loop in `applyExtends`. `applyPropertyOrders` passes each object key that does not name the default order straight into `applyKindOrder`, which takes `std::string const&`. `applyKindOrder` pushes each element's string into a vector of strings. `formatFromString` takes `std::string const&` and builds its error message with `+`. Once the library returns `std::string_view`, none of this except `formatFromString` compiles, because conversion from a view to a string is explicit. That rules out the reference binding, the `push_back`, and the implicit key argument.

Where the code only compares or formats the text, I hold the result as `std::string_view`: the order shortcuts "original"/"sorted" and the "recommended"/"original" preset names. Comparing a view against a literal behaves as before, and this avoids a copy. Where an owned string is really needed, I construct one explicitly. The kind key goes through `std::string(key)` rather than changing `applyKindOrder` to take a view, because it ends up in `setFixedPropertyOrder` and probably a map keyed by string anyway. The key list uses `emplace_back`, which calls the explicit constructor. `formatFromString` takes `std::string_view` by value, and its declaration in the header changes with it. The "Unknown file format: " message converts the view before concatenating, so the text stays identical. I also add the `<string>` and `<string_view>` includes.

Tests should pin down the unchanged behaviour. "json" and "yaml" must map correctly. Anything else must throw with "Unknown file format: " followed by the input. Bad shortcuts must still raise the "Unsupported order shortcut" error. A fixed order list must keep its keys in their original order under the right kind.